The corpus generator tool can only write XML where the elements side by side in a block are separated by spaces or punctuation. Real machine-written XML often runs such elements together with nothing in between, so their words meet at block edges. I want the tool to offer a command-line option that produces that packed form too, so loaders can be tested and benchmarked against it.

Today this main sets up a QCommandLineParser with the size, seed, words and profile options, plus the output positional. It then builds CorpusGenerator(words, seed, profile) and writes until the target of sizeMb times 1e6 bytes. There is no way to ask for packed output, so the benchmark can't produce a c.packed.xml next to the ordinary corpus. The generator itself is gaining a Spacing enum, Spaced or Packed, as a fourth constructor argument that defaults to Spaced. So this tool only needs a way to choose it.

A boolean --packed switch fits better than a value option. There are just two states, and the benchmark's generateCorpus prepends "--packed" only when it wants packed output. When the switch is absent, Spacing::Spaced keeps today's output byte for byte. The help text should describe what packing does, not how it is done. Tests in the generator's own suite check that packing is deterministic per seed and keeps the same words. This file only wires the flag through.